The program's requests to the dealer system (DMS) do not share one path. The basket transfer builds its own SOAP sender and sets and restores the listener's "request running" flag by hand. The package page and the catalogue page send their price requests their own way. The wanted outcome is that all of them go through the main window's single DMS connection. The adviser should see the same wait window in each case, and the listener's incoming requests should wait reliably while any request runs.

Right now the basket's transfer handler in CPageLinks::Connect builds a CSoapReqSender from m_pSettings and gives it, with the settings, the notice and the question, to CBasketTransfer. Around Transfer it saves m_dms.RequestRunning(), sets it to true, and restores it afterwards, so the listener timer skips polling. That bookkeeping is manual and happens only here and in the exchange's own first-registration request. The price requests of the package-editing page and of CAwKatDlg have no such guard and fall back to a client of their own. The exchange object now owns one CDmsClient, made from its sender and wait window, and the timer checks m_client.IsBusy(). RequestRunning() is gone. So I pass m_dms.Client() to CBasketTransfer in place of the settings and the sender, and I drop the flag juggling. Busy-ness then follows the client itself and does not depend on every caller remembering to set a flag.

I also hand the same client to the editing page and to the catalogue page through SetDmsClient, once, during Connect. A page without a client still builds its own client, so other callers keep working. While I'm in this code I wire the basket printer's help handler to m_window.ShowHelpPage. Tests should check that the listener is not polled while a transfer or a price request waits, and that the transfer result still triggers EntriesChanged and program close as before.